When a CP932 message box receives malformed bytes, the affected characters should still appear as U+FFFD replacement characters and the box should still show and return the user's answer. The malformed cases are a lead byte followed by a non-trail byte, a byte that starts no character, and a lead byte at the end of the string. This should hold for both the text and the caption, so that garbled legacy strings never block or blank a dialog.

MessageBoxCp932 takes CP932-encoded text and caption, decodes them to QString and hands them to the platform box. The existing tests only cover well-formed input, such as the English table with its degree sign and middle dot. Nothing pins down what happens with undecodable bytes. The decoder might drop them, stop early, swallow the following ASCII character as a trail byte, or fail outright. I want each bad unit to become exactly one U+FFFD while its neighbours stay intact.

The decoding path needs checking so that a lead byte before a non-trail byte such as a space emits U+FFFD and then re-reads that space as ordinary ASCII rather than consuming it. A byte like 0xFF should map to U+FFFD. A lead byte with nothing after it should also give U+FFFD instead of being silently dropped. The test uses ScriptedMessageBoxes answering IdOk. It checks that the return value is IdOk, that the text is exactly "A\uFFFD B\uFFFD", and that the caption is "C\uFFFD", which together cover all three malformed shapes.